When a GR5 import hits a bad curve number, the "not in proper GR5 format" message repeats the raw path, and the same copy of this message sits in several data importers. Every file-format error should name the file the same way, as the other import and open-failure messages are now doing.

In this file's anonymous namespace, ShowFormatError builds the text from the raw path plus " is not in proper " plus the format name, and shows it with MessageBoxA. The Comp and Veh importers carry identical copies. SWG inlines the same string, and GrLayout's CheckLength builds it a fifth time. Some other messages, such as FileImportFails and ShowCantOpenFile, are being moved to PathForMessage. This text would then be the odd one out, and patching each copy would invite drift.

So I will give GrLayout a single ShowGrFormatError that uses PathForMessage. CheckLength and every GR5 curve check will call it, and the local helper here goes. Since that was the only reason to include platform/Messages.h, the include goes too. That needs a look, in case anything else in the file still uses it. The check itself stays curve < 1, and the lambda still returns false. A test should feed a GR5 line whose curve number is 0 or blank, and check that the message names the path in PathForMessage form and gives the format as GR5.